Only the batch run and tile creation currently guard against nesting, each with its own flag. Other long operations do not check at all. Building maps, the import, deleting all tiles and opening or creating a project can all start while another long operation is still running, because the window lets events run in between. This risks corrupting a project mid-run. Any of these commands should be refused while a long operation is in progress. Deleting tiles should also refuse when no project is open, instead of acting on a stale folder.

Right now BatchState carries Cancel plus two bools, Running and TileCreationRunning. The batch and tile code set these so that a command started from inside a run is refused. That only covers two operations, and each needs its own check. Map building, ProcessImport, DeleteAllTilesCommand and CreateOrOpenProject check nothing. I want one busy rule instead: a BusyState member on AppState that records which long operation is running. Commands call a single refusal helper at entry, and a scoped guard marks the operation for its lifetime, so an early return or a throw can't leave it stuck. BatchState shrinks to just Cancel, and its comment is rewritten to match.

Some steps legitimately nest. The import calls the tile command on each mosaic whose zoom has levels chosen, so that inner call has to be marked as an owned step rather than refused. The batch probably needs the same treatment. The remaining users of Running and TileCreationRunning still need a look and must be moved over. DeleteAllTilesCommand now takes AppState so it can check Busy and Project.Open itself. Tests should pin down these cases: each command is refused while busy; a second CreateMaps inside a running one is refused; the import still tiles its mosaics; and deleting tiles with no project shows the message and returns -1.